Timeshift snapshots can be removed through the administrator helper, but when the helper refuses because it cannot find Timeshift's snapshot folder, people get no readable explanation in any of the app's languages. We want that refusal to read as a clear sentence, translated into every supported language like the other refusal messages.

The translation table in translationRows() maps each Portuguese source string to its English, Spanish, Italian, French, German, Japanese, Chinese and Arabic forms. Refusal reasons such as "Recusado: %@ está em uso." already have rows here. The Timeshift removal work adds a new failure code, "no-timeshift", and reasonText turns it into L("Recusado: a pasta de instantâneos do Timeshift não foi encontrada."). That lookup probably needs a matching row in this table, so I add one for the exact Portuguese text, placed after the other entries. The message has no %@ placeholder because it names no file or snapshot. I phrase each translation the way the neighbouring refusal rows do, keeping each language's "Refused" prefix and punctuation: the French space before the colon, the full-width colon in Japanese and Chinese.

The key has to match character for character what reasonText passes, accents included, or the lookup misses. The reply test now expects "failed 0 no-timeshift" to equal that L() text. I still need to check whether the lookup falls back to the Portuguese text when a row is missing, and whether any test walks the table to confirm every L() string has a row with eight non-empty translations.